The app's shutdown is a fixed list inside the app lifetime code, and it has to know about the player session, imports, the database writer and the multi-screen tiles. Adding a feature means editing that one central list. Worse, a step that never finishes keeps the app from quitting at all.

Features should be able to add their own shutdown work. That work should run in a fixed sequence of phases: save state, stop work, drain writes, then release engines, whatever order it was added in. A step that fails or runs too long should be logged and skipped, so the steps after it still run and the app still exits.

Today `AppLifetime::shutdownSteps` builds four named steps by hand: save the playing position, cancel imports, drain the writer thread, dispose the player engines. Each is a lambda over the container, which pulls in the player session, import service, database and multi-screen controller headers. `AppLifetime::run` awaits each step in turn and catches and logs exceptions, so a throwing step is survived. A step that simply never completes is not survived, because the `co_await step.run()` just waits forever. The order is encoded only by position in that list, and the comments ("before the drain", "once an empty one has run") are the only record of why.

I want the order to be a property of each step, not of where it sits in a list. I'll give every step a stage: saveState, stopWork, drainWrites, releaseEngines. A feature can then register its step next to its own code and still land in the right phase. Sorting by stage when binding keeps the dependency rules the old comments described. Imports are cancelled before the drain, and engines are released last. I prefer named stages to a numeric priority because the phases are few and meaningful. Registration order can't carry the ordering either, since it depends on static initialisation or provider setup. Within one stage I expect the sort to be stable, though I still need to check that `inRunningOrder` keeps registration order for ties.

`shutdownSteps(container)` becomes `bind(registeredShutdownSteps(), container)`. `bind` takes steps whose run function receives a `state::Container&`, orders them, and captures the container pointer so that each bound `Step` is a plain zero-argument task again. `Step` now also carries its stage and a deadline. In `run`, each step is awaited through `finishedWithin(step.run(), step.deadline)`. If it doesn't finish in time, I log "shutdown step timed out: " plus the name and move on. The existing catch still logs "shutdown step failed: ". The app lifetime file no longer needs the feature headers; those steps now need registering from their own modules, which still needs doing and checking. I also need to look at what `finishedWithin` does with a task it stops waiting for, because its frames may still be suspended when the event loop ends.

Edge cases: a step that throws before its first suspension must still be caught, so the try has to wrap the `finishedWithin` call too. The engine step is the one that must truly complete, because nothing is left to dispose engines after it. Its deadline has to be generous enough, or those engines end up undisposed. A stage with no registered steps simply contributes nothing.

In the tests, the ordering test becomes a GIVEN/WHEN/THEN over steps registered out of order. It includes one that throws in saveState and one in stopWork that sleeps for 24h with a 1ms deadline, alongside drain and engines steps. It pins that the recorded order is save, stuck, drain, engines. That proves stage ordering, survival of a failure, and survival of a timeout all in one run. It needs `QCoroTimer` for `sleepFor` and chrono literals.

The engine disposal test can no longer assume the engine step is last by index. Instead I'll run every step not in the releaseEngines stage one by one, and collect the releaseEngines ones. After asserting that no engine is disposed yet, I run the collected steps through `AppLifetime::run` and expect all three engines destroyed and the tiles' players gone. The file header comment shifts from "the last" to "the last stage" to match.